When a serial port cannot be opened for lack of permission, the hint always says the user must join "the group that owns it (dialout on Debian)" and log in again. Often that is wrong. The port may belong to root:root with mode 0600, so no group membership helps. The account may already have joined the group, but the current session started before that. The session may already be in the group and still be refused. The hint should look at the actual device and at the user's groups, and say what will really fix it. It should also be translatable like the rest of the process log.

Today `LinkText::permissionAdvice` builds one fixed English sentence from the port and an optional group name, which is probably the one `owningGroup` reports. It never looks at the device mode or at which groups the user has. So it gives the same advice, "add the user to that group and log in again", for a 0600 root:root node as for a 0660 dialout node. That advice is useless in the first case and misleading whenever the user already acted on it. The `portNotes` strings are also built with `QStringLiteral`, so they never reach a translator.

I want to split the work into two parts. The first gathers facts about the port: a `portAccess` that stats the device and records owner, group, mode bits and whether we own it. It also records two group sets. One is the session's groups, from `getgroups` plus `getegid`. The other is the account's groups as the group database has them now, from `getgrouplist` on our `getuid` entry. The second part is a pure function, `accessAdvice`, that turns those facts plus the udev rule path into text. Keeping the decision pure lets a test feed owner, mode and group sets directly, with no real device and no real group setup. `permissionAdvice` keeps its signature and becomes a thin wrapper. If the stat fails but the caller supplied a group, it assumes 0660 for that group, so the old hint does not get worse. I could have parsed `ls -l` output or kept string heuristics, but stat plus the group APIs is direct and cheap.

The decision itself runs as follows. The group counts as useful only when both group read and group write bits (0060) are set and the group is not root, since no one should join root to reach a port. If the group is useful there are three cases. The session already belongs to it, so something else is wrong and I say so, with owner and mode. The account joined it after this session began, so logging out and in is enough. Otherwise the user should join it and then log in again. If no group helps, I point at the udev rule we install, which hands serial ports to dialout. The text gives the `sudo cp` and reload commands and tells the user to replug the adapter or run `udevadm trigger` on the full /dev path. The closing clause depends on whether dialout is already in the session, only in the account, or in neither. The "why" part distinguishes root's group being the only one with access from no group having access at all. When the stat fails and no group is known, the hint falls back to a plain "this user may not read and write it".

There are a few edge cases to handle. `getgroups(0, nullptr)` can return -1, so I clamp the size with `std::max(0, …)`. `getgrouplist` returns -1 and updates the count when the buffer is too small, so I retry a few times, growing to at least double. Unknown uids and gids print as numbers. Duplicate group names are dropped. Port names without a leading slash get "/dev/" prepended for the trigger command. On non-Unix builds `known` stays false.

All user-facing strings move to `ProcessLog::tr`, and that includes `portNotes`. This needs the processlog and installpaths headers. The old `isPermissionScanError` regex path in the connection form is going away, probably in favour of the process log's scanner line handling, which the fuzzer now exercises.

Tests should be data-driven over owner:group, mode and the two group sets. They should check for phrases that must appear and phrases that must not. For example, dialout 0660 with no membership must not mention the rule. A root 0600 port with dialout already in the session must end at the trigger path with no "log" advice. A COM3 port that cannot be examined must give the plain sentence. A separate test should check the facts `portAccess` reports for a real file.